The interface module starts and stops, but it never builds a main window or any dialogs. When initialisation finishes, the startup info window closes and nothing takes its place. Status text, new-sensor notices, network messages and data refreshes sent to the interface are all dropped. The module should build the main window and its dialogs once initialisation ends, and show the window unless it is set to start hidden. It should route those updates to the window and tear every window down on shutdown. Until then the program has no usable interface.

Right now InterfaceModule owns only the init info window. slotStopInitializing checks initializingDone, which catches the modem's second end-of-initialisation report, sets it, writes a status line into the info window and deletes that window. After that there is nothing on screen. The forwarding slots are all empty: slotSetStatusText, slotNewSensor, slotNetworkMessage, slotRefrSensorList, slotRefrSensorData and refreshIfLive. So every update the rest of the program sends through gInterfaceModule disappears. slotStopModule deletes only the info window.

The fix is to make the module own every top-level window. I'll add pointers to MainWindow, DialogInfo, DialogSettings, DialogSensors, DialogReport, DialogAbout and DialogSendReport next to initInfoWindow, and create all of them in slotStopInitializing behind the existing initializingDone guard. Order matters. The main window wires itself to the dialogs in its constructor, so the dialogs have to exist first and the MainWindow comes last. I also connect its signalWindowClose to slotMainWindowClose and put a "waiting for events" message in its status bar. Only then do I delete the info window and show the main window, or hide it if hideStart is set. That way the info window's status line about creating the main window is still visible while the build runs.

I could give the dialogs the main window as parent and let Qt delete them with it. But the main window reaches them through the module, and they need to be separate top-level windows, so parenting them to nullptr and having the module own them keeps lifetimes in one place. slotStopModule then has eight deletions, each needing the "delete then null" pair. I'll put that in a small template helper, deleteWindow, in an anonymous namespace, and use it for the info window too. Nulling the pointers matters because forwards can still arrive after shutdown. Every forwarding slot checks mainWindow first, so both "not yet built" and "already torn down" become silent no-ops, as the header comment will state. slotStopModule sets initializingDone before tearing down, so a late end-of-initialisation after shutdown does not rebuild anything.

The forwards themselves are simple. Status text goes to the status bar with a 10000 ms timeout. A new sensor or a list refresh calls slotRefrSensorList. Data refresh calls slotRefresh. refreshIfLive calls slotRefresh only when the window's refreshOnArrival is set, which is probably what the sensor intake path relies on through its sink. Network messages need wrapping in a styled HTML line with a grey time stamp. I'll put the formatting in a static networkLogLine(QTime, QString) so a test can check it without a clock or a window, and have the slot pass QTime::currentTime().

The header needs forward declarations for the new window classes, an include for QTime, and the pointer members. This file includes the dialog and main window headers along with QStatusBar. I should check that MainWindow exposes hideStart, refreshOnArrival, slotRefresh, slotRefrSensorList, slotNetworkMessage and signalWindowClose as I expect. I should also make sure no dialog constructor reaches back into gInterfaceModule->mainWindow while it is still null.

Tests should pin down these points. networkLogLine should produce the exact markup for a fixed time and text, with the time in Qt::TextDate form and the text left as it came. Forwarding before initialisation ends, and again after slotStopModule, should neither crash nor create anything. A second slotStopInitializing should not create a second set of windows. After slotStopModule every window pointer should be null.